The start-up comparison is meant to time only how long it takes until the operator window first paints. Today each timed run also pays for closing the event loop and tearing down the window and application, in both the Jexo probe and the bare-window reference. That adds shutdown cost to a start-up measurement. Runs should end the process right after first paint.

Right now FirstPaintQuit queues QCoreApplication::exit(0) after the first Paint event. Control then returns from application->exec(). main removes the filter from app.window() and returns. On the way out, App, the window and the QApplication are destroyed, along with whatever static teardown follows. compare-window-startup.sh times whole runs, so all of that counts toward "start-up". It is probably uneven between the two programs too, because Jexo's App has far more to destroy than an empty QMainWindow. I will have the queued callback call std::_Exit(0). This skips destructors and atexit handlers entirely. Quitting the loop more gently would still leave the destructors running.

Once the callback ends the process itself, exec() never returns in practice. The cleanup after it is dead, so main can simply return application->exec(). The bare reference probe has to change the same way so both sides stay comparable, and it needs <cstdlib>. I still need to check whether the Jexo probe already includes it. _Exit skips flushing stdio and skips the data folder lock release. That should be harmless, since each run uses a prepared folder. A test should check that each probe exits with status 0 soon after first paint.